The test fixtures describe a game level through a `LevelSpec` value, and every place that builds one names the variable `spec`. That is the same word as the type, so the variable reads poorly next to it. I want the variable and the `fixture_level` parameter to have one consistent, distinct name in the helper, its header, the level tests, the check test setup and the game-maker tool. Behaviour must not change.

Today `level_spec_default` builds a `LevelSpec` named `spec`, sets the default settings into it and returns it. `fixture_level` takes `const LevelSpec &spec` and reads its width, height, cells, settings, settings_size and entries to build the packed level file. Callers follow the same habit. `CheckTest::SetUpTestSuite` fills in a title, a start message, a start cell and a wolf cell on its own `spec`, and the level tests and the game-maker's `main` do the same. I will rename all of these to `desc`, including the parameter in both the header declaration and the definition, so that the variable is not read as the type.

This is a local rename only. The `settings` and `cells` members and the `LevelSpec` type keep their names, and every value passed to `fixture_level` stays the same. Reassignments such as `desc = level_spec_default()` in the oversized-entries test must be caught along with the declarations. A stray `spec` inside a function body would fail to compile, but a stray `spec` left as the parameter name in the header declaration would not, so the build by itself cannot check that nothing was missed. Other files may also use the name and still need a look. No new test is needed: the existing level, check and maker tests should pass unchanged, which shows the fixture bytes are the same.